Closing the database window always rebuilds the tile palette and repaints the map, even when nothing about tiles changed. The rebuild loses the frame that marks the current brush in the palette. Closing should leave the palette and the brush mark alone.

Right now TForm2::FormCloseQuery runs its closing steps inside a lambda: it writes the position fields, calls takeGameEntries, then heroOnClose. After that it calls notifyTilesChanged, which emits ws_.session().tilesChanged(). So every close rebuilds the palette and repaints the map from the tile image cache. The header describes this as the one place where the window touches the main window. The cost is that the palette's brush frame disappears on every close. My understanding is that the tile editor's OK already refills the cache and tells both the palette and the map, so this extra signal adds nothing. I still want to confirm that every path that changes tile pictures goes through that OK.

I'll drop the call and remove notifyTilesChanged from both the class declaration and the source, since nothing else uses it. In its place I'll leave a comment in FormCloseQuery explaining why no rebuild happens there, so nobody adds it back. Closing by Esc goes through reject, which calls FormCloseQuery too, so that path is covered as well. A test should open and close the window with a brush selected and check that tilesChanged is not emitted and the brush frame stays. A second test should check that editing a tile and pressing OK still updates the palette and the map.